The basic-settings page tests repeat the same setup in almost every case. Each one builds the lobby record by hand, passes it to the page helper, and then passes that same record again to every save call. That duplication is noise, and it leaves room for mistakes: a test could load one record and save into another without anyone noticing. The helper should hold on to the record it was loaded from, use the lobby record when no other is given, and let tests save and then inspect that record directly.

Today the test helper `Page` takes a `SysParaBuffer` and loads `SysParaSettings` from it, but it does not keep the buffer. Its `save(SysParaBuffer&)` takes a record on every call. Almost every test therefore opens with two lines. One is `SysParaBuffer r = recordWith(true, kLobby)` and the other is `Page p(r)`, after which `r` is passed to every `save` and `shown` call. The record is threaded through by hand even though it is always the one the page was loaded from. Nothing stops a test from passing a different buffer to `save` than the one it loaded, and the intent of "save back into what I loaded" is never stated.

I want `Page` to own a copy of the record as a member, filled from the constructor argument. `save()` then writes into that copy. Since most tests use the lobby record, the constructor's record parameter can default to `recordWith(true, kLobby)`, and those tests reduce to `Page p;`. I could instead add a fixture member in the test class, or a separate factory that returns the record with the page. But the record belongs naturally with the page it feeds, and a default argument keeps the one-line form without a second object to manage. A short comment on the struct will say that it defaults to the lobby and that Save stores into its own record.

One detail is member order. `record` need not be declared before `settings`, because `settings` is initialised from `r` and `page` loads `settings` in the constructor body. `record` is initialised from `r` as well, not from itself, so the order only matters for keeping the declarations readable and avoiding initialisation-order warnings. I'll declare `record` first anyway.

The short-record test is the odd one. It builds a non-extended record and compares against a `before` copy. With the page holding its own copy, I can build `before` as a const directly, pass it with `ext = false`, save, and compare `p.record` to `before`. That keeps the point of the test: the heartbeat byte is never written for the short layout and nothing else changes. The round-trip test reopens a page from the saved data, so `Page again(p.record)` takes the place of `Page again(r)`. The gateway-refusal test checks that fields before the refusal are stored and `serverIp` is untouched. It now reads from `p.record`, which is the same buffer `save` wrote into, so the partial-store behaviour is still pinned down.

Because `save()` always writes into the same record, tests that call it several times in a row behave as before. In the fifteen/sixteen-byte name test, the first save stores the fifteen-`n` name. The refused second save must leave it in place, and that is still checked against `p.record`. In the refusal-order test the record is only ever saved into, never compared, so the shorter form changes nothing there.

The other tests should keep asserting exactly what they do now: the same field values through `shown`, the same warning lists, and the same return values from save. Only the plumbing changes, not the expectations. The parts of the file I'm not touching, such as the unloaded-page test, still need a look to see whether they use `Page` with an explicit record, but the constructor still accepts one, so they should keep compiling.